The list output of the setup-inspection tool prints names straight from the setup header: settings, folder names, previous product names, component names, manifest lines, message lines and file names. All of these come from the setup file, which may be damaged or crafted. A control character or escape sequence in any of them reaches the terminal raw. That can scramble the listing, break the column layout or drive the terminal. I want every such string shown in a readable escaped form, with control characters visible as \xNN. The other tools' listings and error messages should behave the same way.

Today RunList and its Setting helper pass header strings to printf through c_str() with no filtering. Setting prints any value as "%-24s %s". The folder loop prints h.Folders[i]. The loops over PreviousProducts, ComponentNames and ComponentManifest print each entry. The messages loop prints module.Messages()[i] next to its known line name. The file table prints f.FileName in a %-32s column. Every one of these strings is read from the setup module, so none of them can be trusted to be plain text. A byte such as ESC or CR goes straight to stdout. The fix is to run each of these strings through Printable before printing. That is the same helper the extract/test code and the storage tool's list, test and extract now use for entry names and exception text, so the escaping looks the same in every tool.

I would rather escape at each print site than clean strings when the header is parsed. The header values have to stay byte-exact for installing, checking passwords and extracting. Only what the terminal sees should change. Wrapping Setting once covers every setting line. The loops each need their own call. FolderName's result is not wrapped here, and neither are the kMessageLines names, which are our own constants. Whether FolderName can return a raw folder string is something I still need to check.

One edge case is column width. An escaped name grows, because each control byte becomes four characters, so a file row can overflow its 32-column field. That is fine, since readability matters more than alignment. Strings that are already plain must print exactly as before. A test should build a header whose folder, component, message and file names contain bytes such as 0x1B and 0x0D. It should then check that the list output shows \x1B and \x0D in their place and never the raw bytes. It should also check that ordinary names come out unchanged.